The final score window's review action relies on a grab-bag engine module and on free functions for working out which record a question position maps to and for opening the answer window. Put this on the same footing as the rest of the code, with grading rules and window opening coming from their own places, while reviewing a question behaves exactly as before.

Right now, reviewing a selected question reads the item's text and takes the number before the first dot. It then converts the result of record_at_position into the current index and calls the free show_answer(p). That leaves the finalscore code pulling in Module1, QuizStart and an engine-side AnswerBody. I'm moving the position-to-record lookup into a grading rule, grading::record_index. The other callers, the asked-records helpers and the test fixture's at(), switch to it as well, so every place that maps positions to records shares one function. I'm also opening the answer window through p.quiz_windows() rather than a global.

Program::quiz_windows throws object_not_set if no windows object has been set, so whatever sets up the program has to call set_quiz_windows first. I pass show_answer false and AnswerDisplay::Modal. I'm assuming that matches the old modal review from the score screen, though that still needs a check. The includes follow the split into rules/, ui/Twips, ui/Fonts and Desktop. A test should pin down that reviewing position N loads the record grading::record_index gives for N, and that the answer window opens modally.